Every file open or create repeats the same path preflight: convert to the system's form, reject a NUL, reject an over-long name. Directory creation, directory reading and output paths repeat it too, and the copies already disagree. All of these should refuse bad paths the same way.

Today `PathToOpen` converts with `SystemPathOf` and throws `ThrowFileError` with the caller's `nulError` when `HoldsNul` is true. It throws `ENAMETOOLONG` when `IsTooLong` is true, and `EISDIR` when `IsDirectory` is true. `CreateDirectories` and `ReadDirectory` carry near-copies, and `OutputFilePath` picks which path to blame by hand. I move the first three steps into one helper beside `ThrowFileError`, taking the path and the NUL error number. This file then keeps only the directory check, which belongs to opening a file rather than to every path. The `system_paths` include then probably becomes unnecessary here.

The order stays the same: a NUL is reported before length, since a name with a NUL is refused outright. Callers still pass their own NUL error: open and create callers pass `nulError`, `CreateDirectories` passes `EINVAL`. `ReadDirectory` changes from `ThrowDirectoryError(ENOENT)` to `ENOTDIR` through the shared helper, and that behaviour change needs a look. Tests should pin down the exceptions for a NUL, an over-long name, a path that names a directory, and a name that is both too long and holds a NUL.